Several of the image-codec test sources no longer match the project's formatting style. Long shell-command strings, argument lists, a function signature and some loop bodies run past the usual line width, and a few hand-aligned comments and initializer lists differ from what the formatter produces. This makes the files awkward to read and to review. It also means that running the formatter over them creates unrelated churn in later changes. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

Today the LZW test fixture builds its sample images with shell commands that are split across lines and aligned by hand. `Expand` does its placeholder replacement in a one-line for loop with the body on the same line. `FindStripEntries` has its whole parameter list on one line. The damaged-strip test builds its convert/tiffcp pipeline as one concatenation that wraps awkwardly in the middle of a string. The sibling test files for raster, PNG, Photo CD and profile conversion have the same kind of long lines. One of them also has a trailing comment padded out to align with its neighbours, and a name/path table laid out by hand.

Nothing here is a bug. The lines were written wider than the formatter allows, or were aligned by hand in ways it would not choose, so applying the formatter to these files would produce a diff. I would rather settle that once, in a change that only reformats, than let it leak into the next functional edit. I'll let the formatter decide the layout rather than re-wrapping by hand. Hand-wrapping would drift from the configured style again, while formatter output is stable and reproducible.

The main risk is the shell commands. Their text is built from adjacent string literals and `+` concatenation, so I have to make sure wrapping never adds or drops a space inside a literal. For example, "-compose CopyOpacity -composite" must still be followed by " -compress None". In the tiffcp command, ".src.tif && /usr/bin/tiffcp" must still be followed by " -c lzw:2 -r 100000 ". Breaking a line between two adjacent literals, or around a `+`, leaves the joined string identical. Breaking inside a literal would not, so I'll check that every break falls between tokens.

The other changes are just as mechanical. The for-loop bodies in both `Expand` helpers move to their own line with no braces added, so control flow is unchanged. The `std::max` initializer list and the `WithSegments` segment lists are re-wrapped with the same elements in the same order. The raster tool list for `ToolPresent` keeps every path, and only the layout of the `names` table and the `bottomFirst` comment changes. Any other test file with the same overlong lines would probably get the same treatment, but that still needs a look.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests build and pass exactly as before, including the ones that shell out to convert and tiffcp. Running the formatter over these files afterwards should leave them unchanged.